The test helper header indents its access specifiers flush with the class keyword, and the namespace closing comment has two spaces before the slashes. This doesn't match the project's formatting style. The header should be reformatted to follow the house style so that automated format checks pass and future diffs stay free of whitespace noise.

This header declares the test helpers `CapturedMessages` and `TempDir` plus two file read/write functions in `qx::test`. Its `public:` and `private:` labels sit at column zero. The closing brace of the namespace has two spaces before its trailing comment. Both differ from what the formatter probably produces under the project's configuration, which appears to want access modifiers indented by two spaces and a single space before the closing namespace comment. So any run of the formatter rewrites these lines.

I will only touch whitespace. I won't rename or restructure anything, so declarations, the deleted copy constructors and `previous_`/`path_` stay exactly as they are. I won't hand-tune the layout either; I'll reformat with the tool so the output matches what a format check expects. Other headers and sources probably need the same pass, and I should still look at them. No behavioural test applies. The check that matters is that the formatter reports no changes afterwards and the tests still build.